The fake RFC library used by the tests, along with several other sources and tests in the project, does not match the project's formatting style. Some lines run past the column limit, a short loop body sits on the same line as its `for`, and a long braced initializer list sits on one line. Please bring this file into line with the formatter's output so that a formatting check passes and later diffs stay free of style noise. Behaviour must not change at all. The fake's recorded call strings and table contents stay exactly as they are, because the tests compare them literally.

The fake is a table of free functions that forward into `g_fake`. There is one for each entry point: `Environment`, `Open`, `OpenEx`, `Install`, `Call`, `Receive`, `Create`, `Fill`, `GetLine`, `Delete`, `LastError` and `Close`. These are gathered into `kTable`, a `RfcLibrary`. A few of these lines are longer than the others in the file. One is the conditional handle assignment in `Install`. Another is the `make_unique<FakeRfc::Table>` push in `Create`. A third is the one-line body of `Close`, and the last is the whole `kTable` initializer. Inside `FakeRfc::Receive` there is also a `for` loop with its `emplace_back` body on the same line. That layout is probably what the formatter rejects for loops, even though short `if ... return` lines elsewhere are left alone.

This is a pure reformat, so I am not going to restructure anything. I will not pull helpers out, rename anything, or reorder the `kTable` initializer to make it shorter. The order of `kTable` has to follow the order of the `RfcLibrary` members, and aggregate initialization depends on that order. Changing it by hand would risk a silent mismatch. The formatter will wrap that list into aligned columns, and the element sequence stays the same. The other long statements are only wrapped at natural break points. The `if` in `Install` and the loop in `Receive` get their bodies on an indented next line, with no braces added. The `Close` body moves into a normal block.

The same pass covers the other files in the project: the library's `MakeLogon` and endpoint calls, the table marshalling code, the structure registry and the check tests. Those changes are also whitespace only. I should run the formatter across the whole tree rather than edit by hand, so the results are consistent. Afterwards I should look at the result for any place where the string literals the tests compare against have been split. The formatter only breaks between tokens, so the text it builds should not change.

No new test is needed. The existing tests already pin down the exact call sequence strings, such as "RfcInstallStructure RFCSI", and the grouped result documents. If they still pass after reformatting, that confirms the behaviour is unchanged. A formatting check in the build would stop the code from drifting again.